On the first press at a new transform size N, FFTW allocates its twiddle tables and scratch space, tens of megabytes for a large N, through ordinary small-page memory. Touching that memory costs thousands of page faults, which shows up as a stall on that first press. Our own page storage already takes large blocks from huge-page mappings on Linux builds that map pages. FFTW's large internal allocations should get the same treatment so the first press at a new N is faster. Small FFTW allocations should behave as they do now, and so should other platforms.

PageStorage already has MapAligned. It maps one huge page more than asked for, trims the unaligned head and the tail, and hands back a zeroed block on a huge-page boundary. Only whole huge pages inside that block get huge pages. Our own buffers use it when they pass kMappedFromBytes. FFTW's internal allocations never reach it, because the shared library goes through fftw_kernel_malloc and fftw_kernel_free. The dynamic linker resolves those names, so if the program defines them, FFTW calls ours instead. I plan to define both in this file, under the existing TRELVANO_MAPS_PAGES guard plus __linux__ and __GLIBC__, since that interposition is only something I am counting on there.

The free side has to know how each block was made, because a mapping goes back with munmap and a posix_memalign block goes back with free. I put a 64-byte header in front of every block, using trelvano::kAlignment. It holds the mapped length, or 0 for a malloc block. Because the header is exactly the alignment size, the pointer FFTW gets stays 64-byte aligned, and I believe FFTW needs nothing stricter. A side table would also work, but it needs locking and lookups, while the header costs 64 bytes per block. The threshold check uses bytes plus the header, so the header is counted. The mapped length is rounded up to 4096, so munmap gets the same whole-page length MapAligned trimmed to. I should update MapAligned's comment to say it expects whole small pages. A null pointer passed to free returns at once, and a failed mapping or posix_memalign gives null, which FFTW handles.

RoundUp, MapAligned and kMappedFromBytes must be reachable by name from outside the anonymous scope, and this still needs a check. I also need to add cstdlib for posix_memalign and free. A test should allocate just below and just above kMappedFromBytes. It should check that both pointers are 64-byte aligned, that the memory is writable across its full length, and that freeing each path (and null) works cleanly. It should also run a large-N plan so FFTW uses these paths.